The test files don't match the project's formatting style. Local `Case` structs are squeezed onto one line, and a few comments and wrapped calls are spaced differently from what the formatter produces. The tests should read as the formatter would lay them out, so formatting checks pass and later diffs stay clean.

In this file, two table-driven tests declare their case struct on a single line. They are `NoteOnAndOffInOneBlockBothApplyBeforeTheFirstSample` with a `damping` flag, and `SustainPressesOnlyAboveOneHalf` with `value` and `down`. The same one-line pattern appears in the helper, frame codec, JSON, state, output chain and engine tests. A formatter configured to break braces for structs would expand every one of them. So I am taking the formatter's layout throughout: each brace on its own line and one member per line. The alternative is to tell the formatter to allow short structs on one line, but that would be a style exception kept only for tests.

This is formatting only. Member names, order and types stay as they are, so the aggregate initialisers like `Case { true }` and `Case { 0.5f, false }` still bind exactly as before. No test's behaviour or expectations move, and nothing new needs testing. The existing suites should simply keep passing. The other files also get the formatter's spacing before trailing comments, a rewrapped `FrameChannel` construction, and a split adjacent string literal, which still concatenates to the same bytes.